The C++ sources no longer match the layout the project's formatter now produces, which uses a wider line limit and a few other style settings. Long conditions and calls wrap early, and short bodies sit on several lines. The code should be reformatted across files so that running the formatter changes nothing. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this file the `whole` test in BitBlt breaks after every few comparisons, which suits a narrow limit. The `SRCCOPY` case of the raster-op switch spreads its memmove and break over three lines. Under the current settings the formatter packs the condition into three longer lines. It also puts the `SRCCOPY` case on a single line, because a short case body may now share the label's line. The `SRCAND` case keeps its for-loop on its own line, and I leave it as the formatter has it rather than lining the cases up by hand. The same pass touches the other sources. It rewraps SDL calls and `Present` signatures, puts one-line helpers such as `RGB` and `CanvasPixel` onto a single line, realigns the trailing comments on `Surface`'s members, and orders includes and using-declarations in the test file.

Nothing semantic changes. The operands, their order and the short-circuit sequence of the condition stay the same, and so does each switch case's body. I would rather run the formatter over the whole tree than hand-edit a few spots, because otherwise the next automatic format produces noisy diffs. The check is that the code still builds and the existing tests, such as the CopyMagnified one, still pass unchanged. A formatter dry-run should then report no further edits.